The CPU test sources have drifted from the project's clang-format style. Hand-aligned case tables, hand-wrapped failure messages, a short function split over three lines, and `using` declarations in a non-sorted order all differ from what the formatter produces. Running the formatter over these files therefore churns them, and any formatting check flags them. I want this file brought into line with the configured style so that formatting it again changes nothing, while the tests keep exactly the same cases, opcodes, expected values and failure text.

The file holds table-driven tests for the 8-bit binary rules, the 16-bit word rules, the single-operand rules and the flag instructions. Several parts were laid out by hand. The `binaryCases` table packs two entries per line in some places and one in others. The `wordCases` table has one entry per line. The `ADD_FAILURE()` streams break at arbitrary points. `lsrFlagsOnlyReference` spans three lines even though its body is one return. The `using testsupport::...` block puts `CpuRig` before `codeStart`. None of this affects behaviour, but none of it matches the formatter's output, so reformatting rewrites all of it.

The fix is to accept what clang-format produces rather than fight it with local tweaks. The using declarations get sorted so that `codeStart` comes before `CpuRig`, which is the order the formatter's using-declaration sorting chooses. The stream chains get refilled up to the column limit. The short LSR flags-only helper collapses onto one line. The `binaryCases` and `wordCases` initialisers end up in whatever layout the formatter's braced-list packing picks: one entry per line for the binary table and two per line for the word table. The `FlagInstructionsChangeTheirFlagOnly` table gets its columns realigned. I won't reorder entries or change any field. The names, opcodes, accumulator choice, operand kind, writeback flag and reference function all stay exactly as they are, because the tests are parameterised by these arrays and gtest derives test names from `name`.

The one place where I don't want the formatter's output is the `INSTANTIATE_TEST_SUITE_P` lines for `BinaryRule`, `WordRule` and `UnaryRule`. clang-format probably doesn't understand this macro well and would lay it out badly. I'll fence each of those three lines with `// clang-format off` and `// clang-format on` so they stay as single readable lines. A blanket exclusion of the file, or turning off the whole tables, would also stop the churn, but then the rest of the file would drift again. Keeping the fences to those three lines leaves everything else under the tool.

Some details are easy to get wrong. The blank line before the unary section header has to end up as a single separator once the `WordRule` instantiation is fenced. The message text in the reflowed `ADD_FAILURE()` calls has to come out identical, including the leading spaces in pieces like `" want "` and `", other "` and the trailing `", and something else changed"` clause, since only the breaks move. The `cases[]` table in the flag test keeps `ccbit::I` qualified where it was.

This is not isolated. The sibling CPU test files, the register test and the opcode/cycle-grid test, have the same using-declaration order and hand alignment, and the keylog quick-type test has the same hand alignment. They need the same pass so the whole test tree formats cleanly in one go. The opcode test's `case 0x6E: case 0xAD:` style is split onto separate lines there as well. I'll also check that the trailing comments in the register table still read sensibly after the formatter moves them.

For verification there is nothing new to test. The existing suites should compile and pass with the same parameter names and counts: every binary case, the six word cases and the unary columns. Running clang-format over the file a second time should produce no changes, and that idempotence is what a formatting check in the build would enforce.